The airflow editor's Exit button wires its click handler through a hand-written lambda that wraps the call in guard(). Other forms already use a shared guarded-connect helper for the same thing. The airflow editor should follow that one convention, so error handling on button clicks stays uniform and easy to read.

At the moment TAirflowEditor::makeControls connects Button1's clicked signal to a lambda. The lambda captures this and calls guard around Button1Click. The resulting behaviour is fine. The problem is that this pattern gets retyped in more than one form. TBBRating already calls connectGuarded with a member-function pointer, and TCoolingFan::wire has the same hand-rolled lambda, which is moving to the helper too. Using connectGuarded here means the exception-guarding lives in one place, and the call names the member function directly instead of hiding it inside a closure.

I add the include for gui/common/connect.h and keep gui/common/guard.h, since other parts of this file may still call guard. One check: connectGuarded has to invoke a zero-argument slot even though QPushButton::clicked carries a bool. I expect it drops the extra argument the way Qt's own connect does, but I'll confirm. A test should click Exit and check that Button1Click runs, and that an exception thrown from it is still caught the way guard handles it.